Several UI source files each define their own private one-line helper for turning a std::string into a QString, and one also has the reverse helper. Others spell the conversion out inline as toUtf8().toStdString(). The copies are identical but scattered, and a reader has to check each one to confirm it really means UTF-8. I want all these conversions to go through Qt's standard std::string conversions, with the local copies gone. Japanese menu texts, prompts, titles and file paths must still come through exactly as they do today. This keeps the conversion rule in one well-known place.

Right now the main frame file has an anonymous-namespace function `Q` that builds a QString with `QString::fromUtf8(s.data(), s.size())`. The view file has the same function. The prompt file has `Q` and also `S`, which does `s.toUtf8().toStdString()`. Everywhere a command string, menu text, MRU label, help address, page path or prompt text crosses into Qt, it goes through one of these. In the other direction, `OpenDroppedFiles` and `CanClosePage` write `toUtf8().toStdString()` out in full. So there are three copies of the same helper plus inline variants, and they all encode one rule: std::string in this project holds UTF-8.

Qt already provides that rule. `QString::fromStdString` decodes the string's bytes as UTF-8 using its full size. `QString::toStdString` produces the UTF-8 bytes of the QString. The `qsizetype` cast in the helper means this is a Qt new enough for both of those to behave that way. Replacing the helpers with the Qt calls is therefore a pure rename in behaviour. Embedded NUL bytes are still kept, because the size is used and not a C-string scan. Empty strings stay empty. Malformed byte sequences decode the same way, because the same UTF-8 decoder handles them.

The code suggests an alternative: move `Q` and `S` into a shared header so there is one copy. I'd rather not. That still leaves a project-specific one-letter name that every reader has to look up, and it still adds a header dependency for something Qt names plainly. Calling `QString::fromStdString` and `toStdString` directly is longer at each call site. It is self-describing, though, and the encoding guarantee becomes Qt's documented behaviour instead of ours.

In the main frame file I replace every `Q(...)` with `QString::fromStdString(...)`. That covers the status and tool tips in `BuildActions`, the action texts taken from menus, toolbar and accelerators, the popup titles in `FillMenu` and `BuildMenuBar`, the alias comparison `a->text() == ...`, the MRU text in `OnUpdateCommand`, and the URL in `OpenHelpLink`. The alias comparison matters most here. It must produce exactly the same QString as the action's text did, or every context-menu entry would suddenly become an alias. Since both sides now use the same conversion, that holds. In `OpenDroppedFiles` I switch to `url.toLocalFile().toStdString()`. After that I delete the helper from the anonymous namespace. The view file and the prompt file get the same treatment, including replacing `S(f)` for the selected files and the `TitleText` conversion in `CanClosePage`. Other UI files may carry their own copy of `Q` or the long-hand `toUtf8().toStdString()` form, so I still need to search the project for them.

Nothing here touches bounds or control flow. The MRU range check from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE5` and the early `return false` stay as they are. The warning text "起動失敗" is still passed as a std::string literal to `Message`, which converts it the same way as before. The only real risk is a compile-time one: a leftover `Q(` somewhere once the definitions are gone. The build will catch that.

A test should pin down round-trips with non-ASCII content. A Japanese menu text should reach the QAction unchanged, and the alias logic should still reuse the shared action when the texts match. A local file URL with Japanese characters in its path should reach `OpenPath` as the expected UTF-8 bytes. The save question built from a Japanese `TitleText` should keep both the title and the fixed suffix intact. A check with a string containing an embedded NUL would confirm that the length is kept.